Anim playback and sprite showing each keep their own copy of the rule that refuses drawing while a picture, mask, alpha channel, brush or anim is selected as output. The two copies can drift apart. Both should refuse the same selections with the same errors.

Today CheckSpriteOutput fetches the current display and, on null, returns ERR_WRONGUSAGE. It then switches on outputKind to map each selection to its error: ERR_SELECTBG, ERR_SELECTMASK, and for a brush either ERR_SELECTANIM or ERR_SELECTBRUSH depending on the selected record's target. Its default case breaks, and it goes on to the layer checks. In the playback code, CheckPlayOutput repeats the same mapping as a chain of ifs, including the ERR_ENDDOUBLEBUFFER case for a double-buffered brush. Then it checks refreshBlock. I want the switch in one function taking a display that returns 0 when drawing goes to the display. Both callers then run it first and keep their own extra checks after it.

The new function does not accept null. Each caller keeps its own null rule: ERR_WRONGUSAGE for sprites, 0 for playback. The default case must now return 0 rather than fall through. The header needs a declaration, and the playback file needs to include it. A test should pin down that each selection kind, including a double-buffered brush and a brush whose target is an anim, gives the same error from both paths. Playback with a refresh block should still be refused.